When a report batch runs, error boxes should stay quiet, because nobody is at the screen. Today that quiet state sits on a data interface that each report run copies for itself. A batch therefore never silences errors from other windows, such as the search suggestions. Those windows judge quietness by their own data interface, so the batch's state never reaches them and they can still pop up dialogs mid-batch. Quietness during a batch should be one shared, program-wide state that every place showing errors respects.

At present TReportRun keeps its own m_data, a unique_ptr to a TDataInterface built from data.layer(), the notifier and the log, and toggles m_data->setBatchMode in RunBatch, cancel and OnBatchSuccess. The comment there even says the run's batch mode never silences a dialog's errors. TSuggestions checks m_data.batchMode() before calling m_notifier.error, but that is a different data interface, so the check cannot see the batch. The root problem is that TDataInterface carries two jobs: sending requests and deciding whether to show errors. I'm moving the second job into a shared TErrorReporter that the app context owns and builds from the notifier and log. TReportRun takes it by reference and calls setQuiet(true/false) at the same three points. With the copy gone, the run only needs a const TDataInterface& for the templates and catalogue. I also need to strip the notifier and batch mode out of TDataInterface, change TSuggestions to report through errors.show, and update every caller of the constructor.

Cancel and success must both clear the quiet state, or dialogs stay silenced after the batch ends. The closing of the report log in startWorkers moves into the m_fetches group, so the run stays within the connection limit. Tests should pin down three things: a suggestion error is suppressed while a batch runs, it shows again after cancel or after success, and the log is still closed after the last chapter.